Clicking in a table cell does not behave like a proper click today. A press moves the focus and may open the editor on its own. A release counts as a click even when it ends a drag or lands on a different cell. A click or double-click that opens an editor never completes as a click. Under single selection, the row's quick-select button adds its row to the selection instead of replacing it. A cell that is not being edited still takes keystrokes and shortcuts that the grid should handle. Refocusing an already-focused cell leaves its open editor unaware of the focus. Cell press, release and double-click should follow one consistent click sequence.

Today `MousePressEvent` on a cell graphic works out an activation policy from the button and from whether the cell was already focused. It then calls `SetCellFocus` directly. `MouseReleaseEvent` uses `CheckClickEvent` and opens the editor itself. `MouseDoubleClickEvent` repeats that policy logic and adds a fallback to `eaActivateByDblClickFocused`. The logic that turns a press, release and double-click into a click is spread over three handlers, and none of them sends anything to the grid's click events. A Ctrl-click has no separate meaning here, and an editor that opens on the press swallows the rest of the click.

I want the view to own the click for its whole life. On press the cell asks the view to create a click handler for the row and column index, and passes it the button, the Ctrl state and the shift state. The view keeps that handler, so release and double-click can fetch it with `GetClickHandler` even if a different primitive gets those events. I could keep the policy switch in the cell and only add event calls. I prefer one object per click, because focus, editor activation and the click events then happen in a fixed order.

The release needs care. The focused row is drawn by its own primitives, so the primitive under the pointer may be a different graphic that shows the same cell. Comparing `this` with the over-primitive would be wrong. Instead I compare the column and the underlying grid row with the row the handler recorded. If the pointer is off the pressed cell, a drag is active, or the release carries `ssDouble`, the click is reset and not completed. When the editor is open here, the embedded control still gets the release and the double-click. The handler is then told with `mbMiddle`, and with Ctrl false on the double-click, so the click is counted but does not act a second time. The check box's eaten press is now forwarded only for the left button, so a right press no longer toggles it.

Keys need a similar limit. A cell graphic that is not edited should not consume key presses, releases or shortcut overrides, or react to focus in and out. I will override those handlers and forward them to the embedded base only when the cell is edited here. The table view graphic gets its own `ShortcutOverrideEvent` and a route to the view's actions, so the grid probably handles these keys there. In `FocusCell`, `SetFocus` on the already-focused primitive probably does nothing. When the cell already is the control's focused primitive, I call `FocusInEvent` instead, so the editor's control learns of the focus.

The quick-select button has its own problem. It always selects or unselects the whole row. When `IsMultiSelect` is false, I add `sopClear` to the operation so that this row alone ends up selected. I also use the new `GetLastColumnIndex` in place of `IndexOfColumn(GetLastColumn())`. The header for the click handler is included here, and the view base gains `CreateClickHandler` and `FreeClickHandler`.

Tests should pin down the following:
- A press and release on one cell completes a click.
- A release on another cell, during a drag, or with the double flag completes none.
- A click on the focused row's cell counts even when a different primitive draws it.
- A click that opens the editor still ends in the click events, without reopening anything.
- A right press does not toggle a check box editor.
- Typing on a cell with no editor reaches the grid's key handling.
- Under single selection, the quick-select button leaves only its row selected.